In the goods item dialog, data entry should work from the keyboard. Enter, Down and Up should move between the controls, Enter on a focused checkbox should tick it, and Escape should no longer close the dialog and throw away a half-filled item.

CShangpinDlg derives from tavelro::ui::Dialog. Going by the wanted behaviour, that base probably gives Enter and Escape their usual dialog meanings and has no key handling that moves the focus. FormDialog in foundation/ui/formdialog.h seems to provide the form-style navigation. I would rather base the dialog on it than write a keyPressEvent or an event filter in CShangpinDlg. The dialog switches base class, the constructor initialises ui::FormDialog, and the header comment gains a line on the keys. The constructor calls watchKeys() after all controls exist and the signals are connected. It probably installs the handling on the child widgets, which is why it has to come last, but I still need to check what it does.

The edge cases are the checkbox, where Enter must toggle it rather than move on, and Escape, which must leave the dialog visible. A test should open the dialog in "add" mode. Enter on m_edtMing moves the focus to m_edtPinyin, and Up brings it back. Escape keeps the dialog visible. Enter on m_chkJiru checks it and shows m_stockSection. No messages are raised.